Every place that hands vertices and triangle indices to the physics SDK fills its mesh descriptor by hand: vertex and triangle counts, strides, and point and index pointers. This happens in the cooking helpers, the CCD skeleton builder, and in the benchmark's layer side, which does it for the level mesh, the box hulls and the box skeletons. The copies are noisy and easy to get subtly wrong. The reference scene also keeps the level as two loose vectors. I want one shared way to hold a triangle list and describe it to the SDK, with the benchmark built on it. The cooked meshes it produces must stay the same.

On the layer side of the benchmark today, `CookedHull` builds an `NxConvexMeshDesc` from a vector of points, setting the count, stride and pointer itself, and cooks it into a `MemoryStream`. `BoxSkeleton` fills an `NxSimpleTriangleMesh` with eight box corners and no triangles. The constructor fills an `NxTriangleMeshDesc` field by field from `reference.levelVertices` and `reference.levelIndices`, with a triangle stride of three `NxU32`s. All three are the same bookkeeping written out again. The same pattern shows up in `CookHull`, `CookTriangles` and `buildCCDSkeleton`.

A `TriangleList` type is being introduced alongside this. It holds `vertices` and `indices` and has `addTriangle` and a templated `describe` that yields the descriptor. `ReferenceScene` now holds the level as a `TriangleList level`, so the old `levelVertices`/`levelIndices` fields are gone. This file has to follow: the level is cooked from `reference.level.describe<NxTriangleMeshDesc>()`. Every caller of `CookedHull` passes a cube of a given half extent, so I replace it with a narrower `BoxHull(sdk, half)` that builds `TriangleList{BoxCorners(half, half, half), {}}` and describes it as a convex mesh. `BoxSkeleton` becomes a single call to `describe()` with the default, simple-mesh form. I could have kept a generic points-taking helper, but every use here is a box, and the narrower signature reads better at the call sites for box, trigger and projectile.

Object lifetime needs care. The descriptor only points into the list's vectors, and the `TriangleList` in `BoxHull` and `BoxSkeleton` is a temporary. That works because a temporary lives until the end of the full expression, and `NxCookConvexMesh` and `createCCDSkeleton` both finish inside that expression. I must not store the descriptor in a local and cook it on a later line. For the level, `reference.level` outlives the cook, so that case is fine.

Flags need checking too. The old benchmark hull passed no cook flags, unlike `CookHull`, which asks for `NX_CF_COMPUTE_CONVEX`. I call `describe` here without flags, and I still need to confirm that its default matches the old descriptor defaults, so the box hulls cook as before. For the skeleton, the old code set eight vertices and left the triangle count at its default. The new one should report eight vertices and zero triangles from an empty index list. I also want to confirm that `describe()` gives strides and counts that match the old `numVertices` of 8. Elsewhere, `main` now reads `scene.level.indices.size() / 3`, and the direct side passes `reference.level` straight to `nx::BuildTriangleMesh`, which now takes a `TriangleList` through the `CookedTriangles` alias. The old bounds check for triangle corners in `buildCCDSkeleton` is gone from that function. Whether `addTriangle` still drops out-of-range corners needs a look.

A test should check that the cooked bytes for the level and for each box hull are identical before and after the change. It should also check that the skeleton for a box has eight vertices and no triangles. Finally, the benchmark's printed triangle count should still read 20,000.